The form-design helpers that find a component's data binding borrow their "does this component publish property X?" check from the dialogs utilities. That makes form design depend on the dialog layer. I want that check to come from the form-design and scripting side instead, with one clear name. The unused editor "Properties" accessor should go, so the binding helpers only carry what loaders actually use.

Today `subObject` and `dataBindingOf` ask `HasPublishedProp`, pulled in through core/dialogs/utilities.h, whether a component declares "DataBinding", "DataSource" or "DataField" before reading it with `designProperty`. Only that one check ties this file to the dialogs header. The script-events side already has to answer the same question for event handlers, so I'll include core/formdesign/scriptevents.h and call `HasPublishedProperty` from there, probably declared in that header. That is better than keeping a second copy or moving the dialogs helper whole. `editPropertiesOf` very probably has no callers left, so I'll drop it and its declaration. I'll still grep the whole project first.

The check has to behave exactly as before for `dataBindingOf`. A declared property counts regardless of case, so "databinding" still finds "DataBinding". A dynamic property set with setProperty must not count, or any widget tagged with an extra value would pass as an editor. A null component must answer false without crashing. A test should pin all of this down. It should create a TcxDBTextEdit and a TcxLabel through `CreateDesignComponent` and check the editor's binding in both cases, the label lacking one, a dynamic "Extra" property, and a null object.